The surfaceBaker command writes its map files without saying so, so a user has to check the disk to learn what was baked and where it went. After each successful write it should report one Info line, for example: surfaceBaker: Wrote the normal map of "quadShape" (6 x 4) to "<path>". Meshes skipped for having no uvs, and files that could not be written, must get no such line. A redo writes its files again, so it should name them again, once each. Separately, the plug-in should start no threads of its own; its large bakes should run on the host's worker threads.

The bake already reports what goes wrong: missing uvs and unwritable files produce warnings or errors. When it succeeds, though, it leaves no record at all. One existing test, UnknownAttributeKeepsUvAndNamesFollowTheAttribute, even expects the message list to stay empty after a good bake. Once every written file gets an Info line, that test would fail for the wrong reason. What it means is "no warnings and no errors", so I will narrow it to exactly that. To do this I need a small helper, messagesOf, that collects the texts of one message kind in order.

The message goes out as Info, not as a warning, because nothing is wrong. It is emitted only after the write has succeeded, so a failed write never claims a file. The text gives the attribute, the shape, the width by height, and the full path. Together these identify the map without anyone having to look on disk.

The new test selects four shapes in this order: quadShape, bareShape, blockedShape, otherShape. The bare triangle is built with no uvs. For blockedShape, a directory is created at the exact path its png would take, so that write has to fail. Because of that failure the command as a whole reports failure. Even so, the Info lines should be exactly the two for quadShape and otherShape, in selection order and with the exact text. Both files should exist. Comparing the whole vector is deliberate: it pins down the order, shows that the skipped and failed shapes get nothing, and shows that no stray Info line leaks in.

Undo and redo matter because a redo runs the write again. The test bakes otherShape alone, clears the messages, then undoes and redoes. It counts the lines containing "Wrote" and expects exactly one, equal to the otherShape line. This catches two failure modes. One is a redo that rewrites the file silently. The other is an undo that somehow announces a write, or a redo that announces it twice.

The threading requirement is harder to test at run time. Counting threads while a bake runs is racy, and the host's own workers would blur the count. A deterministic alternative is to read the plug-in library's undefined dynamic symbols, meaning the names it imports. Then I can assert two things. It imports the host's HWorkers::run under its mangled name. It imports none of pthread_create, thrd_create, clone, clone3, fork or vfork, and nothing starting with the std::thread or std::jthread mangled prefixes. For this I will write a small reader over elf.h. It checks the magic number and that the file is 64-bit. It walks the section headers looking for SHT_DYNSYM, follows sh_link to the string table, and keeps symbols whose section index is SHN_UNDEF and whose name is non-empty. Every offset it reads goes through a bounds check, so a truncated file yields an empty list rather than a read past the end. The test asserts the list is non-empty first, so a missing or unreadable library cannot pass by default.

Some things still need a look. The test build must define HEVRA_TEST_PLUGIN_DIR and point it at the built surfaceBaker.so. The mangled worker name "_ZN8HWorkers3runEjPFvPvjES0_" must match the host's actual declaration. This check only covers 64-bit ELF targets, which is fine for this build. The new code also needs algorithm, cstring, fstream and iterator included alongside elf.h.